The XLS reader's tests read the same formulas.xls workbook in two separate tests: one for the formula results and one for the empty text cell beside them. Merge these into one test, as neighbouring suites are being merged. The merged test must still pin that an empty text cell, a Replace cell cleared to "" as LibreOffice keeps it, reads as an empty text and does not make the workbook unreadable.

Today FormulaCellsReadAsTheResultsTheFileStored checks node texts from nodetexts.xls and then reads formulas.xls into a WorkbookData, checking sheet 0 cell by cell. AnEmptyTextCellIsAnEmptyText reads the same workbook again only to check that the cell at 4, 2 is text("") and that the cell at 4, 1 is text("CLEARED"). Both tests use the same fixture and the same sheet, so the second adds a second read of the file and little else. I'll fold its two expectations into the first test, reusing the sheet reference s it already holds, and rename the test to FormulaCellsAndAnEmptyTextReadAsTheFileStoredThem so the empty cell stays visible in the test's name.

The empty text case is the one that could quietly lose meaning in the merge, so a comment above the test says why it is there: an empty text cell, which LibreOffice keeps for a Replace cell cleared to "", must not make the workbook unreadable. The assertions stay exactly as they were: CLEARED at 4, 1 and an empty text at 4, 2. The existing formula checks, such as emptyText at 7, 2 and the #N/A text at 9, 2, stay unchanged. No reader code changes.